Bluetooth serial ports (rfcomm) get their device names only from BlueZ's files under /var/lib/bluetooth. On most systems only root may read those, so ordinary users see a bare "Bluetooth" caption and a QLM610-BT modem goes unrecognised. Names should come from the running BlueZ where possible, and unpaired devices should not be taken for modems.

Today the port scan roots hold only a BluetoothRoot path, and ReadSysPorts calls ReadBluetoothName on it for each rfcomm port. When that folder is unreadable the name is empty, so the caption loses the device name and BTQorModem stays false. I am adding a shared_ptr to a TBluetoothDirectory in TPortScanRoots, defaulting to SystemBluetoothDirectory() (BlueZ over D-Bus), and keeping BluetoothRoot as the fallback for addresses BlueZ does not know. I use an injectable interface rather than reading more files because it lets tests supply a fake. A null pointer means files only, which the fake tree and the CLI's --bluetooth option both set.

ReadSysPorts must ask the directory at most once per scan, and only when an rfcomm port exists. A device BlueZ knows but that is no longer paired gets no name, even if a stale file names it. The test should check the call count, that BlueZ's name wins over an old file, that unpaired devices show as plain Bluetooth, that other addresses fall back to the files, and that the address matches regardless of case. It should also check that an empty directory falls back to the files without error.